Hourly summaries are built only when retention runs, and only for readings older than the full-resolution window. Until then the hourly table holds nothing for recent data, so anything reading hours has to fall back to raw readings and merge the two sources by hand. A summary of any hour is also only as fresh as the last retention pass. I want every stored reading to be reflected in its hour's summary as soon as it is written. The hourly table should then always be complete, and retention should only discard old rows.

Today `writeReading` inserts the row and returns. The `hourly` table is filled only inside `applyRetention`. There `rollUpReadings` aggregates every reading with `t < :cut` into its hour, with an ON CONFLICT merge that weights the averages by `n` and adds the counts, and then the old readings and old hours are deleted. So hours exist only for data past the cutoff. The test shows this: with 40 days of data, only `10 * 24` hours are present. Queries need a union of raw readings and hourly rows split at a boundary.

I'll roll each reading into its hour at write time. I'll keep a prepared `rollUp` statement next to `insertReading` and `insertEvent`, prepare it in `prepareSchema`, and reset it in `close`. The SQL becomes `rollUpReading`, which selects `WHERE t = :t` instead of `t < :cut`, and I can keep the existing upsert merge unchanged. Binding `row[0]` matters because that is the bumped timestamp after a constraint retry, so the select finds exactly the row just inserted. If the roll-up fails, I report it through `fail` as "store a reading". The write probably runs in a transaction, and it's worth confirming that the reading insert is undone too, so the hour and its readings never drift apart.

Retention then only deletes readings before `cut` and hours before `oldest`. The comment about imports merging into rolled-up hours no longer describes a special case, since every reading now merges. Query code has to change too: unioning readings with hours over the same span would count readings twice. That side moves to `readingRows`/`hourRows` and needs a careful look. The test should expect `hourlyCount` of `40 * 24` after retention, and queries over hours should still return the same min/avg/max and counts.